Two FlashWorker tests pass their worker lambda to startWorker spread over three lines, even though the body is a single `release.wait(false)` call. This does not match how the rest of the test file is formatted. Put these lambdas on one line so the file stays consistent and the formatter check stays quiet.

In StopReachesTheLibraryAndEndsWithTheWorker and AnOlderLibraryCannotBeStoppedButGetsNoNewCall, the lambda handed to startWorker captures `release` by reference and only waits on it. Each one wraps that single statement across three lines inside ASSERT_TRUE. A one-line form fits within the line length the surrounding tests already use. The other lambdas in the file, such as the lookup lambda given to LibraryGate older, are written on one line, so the multi-line form is probably what the formatter would flag.

This is purely a layout change. The capture, the wait on `release`, the ASSERT_TRUE around startWorker and the later `release = true` all stay exactly as they are, so test behaviour does not change. I leave the multi-line lambdas in other tests alone unless their bodies are just as short. No new test is needed. The existing tests should simply keep passing.